When an object is added from the form, its record holds the form's raw texts. With blank-separated coordinates such as "08 40 24.0", the list and sky can place it wrongly, and not where the saved file puts it on reload. The object should sit where the file will put it.

Today Orvex_list::insert_object calls record->set_form with the form's raw R.A. and Decl. texts, while the file reader goes through lst_parse_line and lst_fill_record. These two paths can read the same coordinates differently. The header comment gives "08 40 24.0" as an R.A. that should mean 08:40:24.0, not 0 h. So a freshly added object can be projected onto the sky, and loaded back into the form, differently before a save than after reading the file. I would rather not teach set_form a second parser. Instead, I build the list line as now and parse it back with lst_parse_line. If it reads as an object, I fill the record from it exactly as the reader would.

There is one edge. An R.A. of fewer than three numbers, like "12 30", passes lst_is_object_pair but reads back as a comment. For that case I keep the form's name and epoch and run each coordinate through coordinate_text, the way the reader reads a field, and mark is_comment false. The declaration and its comment go in the header, and insert_object calls the new helper after building list_line. Tests should add objects using blanks, colons, mixed separators and dated epochs. They should check that ra, decl, epoch, the texts and the screen position match after a save and reload. They should also cover the two-number case.